The open path for the database has grown long, and the double-write step inside it is hard to follow. It covers making or opening the file, reading its copy after an unclean shutdown, putting back torn pages, and going read-only when the file cannot be used. Its state is spread over several loose variables and a reset that a reader must track by hand. I want that step to stand on its own with a clear result, so the open path reads in a straight line. Behaviour must not change: same restores, same warnings, same read-only failures, same creation flag.

Right now `open_impl` handles the double-write file inline, after the file is rounded up to whole pages and before the log is checked. It keeps four pieces of state: `dwb_path`, `dwb_failure`, `made_name` and an optional `dwb`. Three branches fill them. A missing file is created and `made_name` is set. An existing file is opened. A failure in either case records `double_write_unusable` and leaves `dwb` empty. Then, only if `dwb` is present and `shutdown_mark` is nonzero, it reads the copy for `created_at`. A read error records a failure and calls `dwb.reset()` so the later `if (dwb) attach_double_write` is skipped. A good copy goes to `restore_torn_pages` with `page_intact`, and a warning is logged if any pages came back. A restore I/O error ends the open.

The logic is right, but it is hard to check. The reset exists only so a later guard does the right thing, and a reader has to trace every path through the nested conditions to see that a failure never attaches the file. I want to move all of it into a function in the anonymous namespace that takes the page file, the header and the database path. It returns a small result with two fields: whether the file was made, and an optional failure. Every failure path returns early, so the attach at the end runs only when the file is usable, with no reset and no guard. The long comment moves onto the helper as well, with a note that the usable file goes to the page file's flush.

There are two kinds of error here, and the return type has to keep them apart. An unusable double-write file is not fatal: the database opens read-only and the error names the file. That goes in the `failure` field of a successful result. A failed restore is a real I/O error on the page file and must still fail the open. So the function returns `DbResult` of the result struct. It returns `std::unexpected(io_error(...))` for the restore, and the caller passes that error straight up. Folding both into one optional would quietly turn a page-file error into a read-only open.

I need to check the edge cases so nothing changes. If the file was just created and `shutdown_mark` is nonzero, the read still runs on the empty new file, as it does today. If that read fails, `made` stays true next to the failure, which is also what happens today because `made_name` is set before the read. A missing copy, where `*copy` is empty, attaches with nothing restored. A clean shutdown skips the read entirely. The caller copies `made` into the existing `made_name` and moves `failure` into `dwb_failure`, so the rest of `open_impl` uses them without change. The helper reads `header.created_at` and `shutdown_mark` from the header reference, the same fields as before.

Nothing outside this file needs to change for the move itself. The helper uses `exists`, `io::double_write_path_of`, `io::DoubleWriteFile`, `util::emit_event` and `kDatabaseEventTarget`, all already used in this file. It has to sit after `double_write_unusable` and `page_intact`, which it calls, so it goes right below them.

For tests, the existing crash tests should pass unchanged, since behaviour is the same. It is worth pinning down that a torn page is still put back after an unclean shutdown, with the warning logged. A double-write path that cannot be opened or read should still give a read-only database whose error names that path. A page-file failure during restore should still fail the open. Opening a database that has no double-write file yet should create one, and the made flag should reach the later code.